Times that come from the server as OLE dates are turned into local-time values, so the local clock's daylight saving gets applied to them. In London a server time of 01:30 on 31 March 2024 falls in the spring-forward gap, which makes it invalid or shifts it. Times in the repeated autumn hour are ambiguous, and differences across a change come out an hour off. The server's times are its own wall-clock readings. They should read back with the same date and time, convert back to the same OLE number, and compare by what the clock face says, whatever zone the machine is set to.

At present OleDate::toDateTime builds its result as a QDateTime with Qt::LocalTime. For most hours that is harmless, but Qt applies the system zone's rules to it. A date and time inside a spring gap has no valid local instant, and one in the autumn overlap could mean either instant. Subtracting two such values uses real elapsed time, so the server clock offset near a change is wrong by an hour. The server does not know our zone, so this is a mismatch of meaning and not a bug in the rounding.

I want a naive value, and holding it as UTC gives one: UTC has no daylight saving, so every date and time on the face exists exactly once. I could pick another fixed zone, or correct for local time after the fact, but UTC is the plainest carrier. A shared helper, NaiveDateTime::of, keeps every producer building it the same way. Because QDateTime equality compares instants, a naive value and a local one with the same face would compare unequal. So every place that makes a date for these records has to change together: the record-field OLE zero date, RecordSet's Date default and its QDate conversion. fromDateTime must read the face of a UTC value, and I still need to check that it does. The existing ToDateTime cases probably need naive expected values too, and the test should now expect Qt::UTC.

The cases to pin down run under a scoped Europe/London zone, with a guard asserting that local 01:30 on 31 March 2024 really is invalid, so the test cannot pass by accident on a machine without the zone. They cover a time inside the gap, the gap's first second at 01:00, and 01:30:15 in the repeated October hour. Each must come back valid, with the same date and time, and must round-trip through fromDateTime to the same double, both from what was read and from a freshly built naive value.

Finally, spanning the gap, 00:59 to the OLE value 45382 plus two hours should be 3660 seconds, meaning the minutes the clock face shows rather than real elapsed time. A download-chain test checks the same thing for the server clock offset.